The compiler tests check error results against bare numbers such as "error 189" and "error 63". Nothing in a test says which error a number means, so a reader has to look the value up, and if the numbering is ever reordered, many tests break or silently point at the wrong error. The tests across the suite should name the expected error with the project's symbolic error constants. The behaviour under test stays the same; only the expectations become readable and tied to the error definitions.

In the End statement tests, the expectations compare the compile helper's string result with literals like "error 189" for a string given to End and "error 63" for redeclaring a string constant with different text. Other test files do the same with integers returned by helpers such as error_of, for example 49, 36, 118, 274 and 277. The numbers are correct, but they say nothing by themselves. From the neighbouring tests, 63 corresponds to ERROR_CONSTANT_DECLARED_WITH_OTHER_VALUE. Going by the test's own name, 189 is the "number expected, not a string" error, ERROR_NUMBER_EXPECTED_NOT_STRING.

Here compile returns a string, not an integer, so I can't compare against the constant directly. I'll build the expected text as "error " plus std::to_string of the constant. That matches what the C procedure tests do. Changing the helper to return a code would be more invasive, because the empty string for success and the text format are part of what these tests check.

The expected values have to stay numerically identical. Otherwise this turns from a readability change into a behaviour change. I need to confirm that each constant name really maps to the number it replaces and that the header defining them is included in this test file. The success case, compile returning an empty string, stays as is. After the change the tests should pass exactly as before, still pinning the same four String-to-End forms and the constant redeclaration case.